The daily traffic chart misrepresents the data. Its smooth line swings above a busy day and dips below zero after one, so it shows traffic that never happened. The point markers are not solid, and the first and last dots, the dots on idle days and the dots on the busiest day are clipped at the plot edges. The month caption sits inside the plot corner, where the line can run through it.

The line should still look smooth, but between two days it must stay between their two figures. Every dot should be a whole filled circle, and the caption should never collide with the line.

The view draws its data with a single QSplineSeries that has its points made visible. Qt chooses the spline's control points itself, and I cannot bound them. A sharp jump like 0 → 800 → 0 makes the curve overshoot: it peaks above 800 and goes below zero on the neighbouring days. For a traffic chart that is simply wrong. The markers on that series are also not the solid dots the class comment promises. The axes are set to exactly minX..maxX and 0..top, so any dot on an edge loses half its circle. The description is placed at plot.top() + 2 inside the plot area, where a busy first day draws straight through it.

I will stop using QSplineSeries. The line will be a QLineSeries fed with points I compute myself, and the dots will be a separate QScatterSeries with filled circle markers, the same colour for fill and border. Splitting the two matters: the dots must be exactly the given points, while the line carries many sampled points in between. For the curve I use monotone cubic Hermite interpolation (Fritsch–Carlson). It works like this:
- Secants between neighbouring days give the starting tangents.
- An interior tangent is zero wherever the slope changes sign.
- Both tangents of a flat segment are zeroed.
- Any pair whose (a² + b²) exceeds 9 is scaled back by 3/√(a² + b²).
Each segment is then sampled a fixed number of times, 12 by default.

I could have subclassed or post-processed the spline, but that still leaves Qt choosing control points. Sampling my own curve is simple and testable. I make smoothLine static and public so a test can call it without a widget. showPoints keeps the line and the dots in step. Both setPoints and runAnimation go through it, including the flat starting frame, whose smoothing is flat too. Both series attach to both axes. series() now returns the dots. Callers that used it for the old spline probably expect points, which the dots give, but I still need to check them.

There are several edge cases in smoothLine. With fewer than three points, or samples below 1, it returns the input unchanged. The chart's padding can repeat a day, which gives a segment width of zero or less. That would make the secant divide by zero or draw a loop, so such a segment gets a zero secant and straight linear interpolation. The output has (n − 1) × samples + 1 points, and every original day falls exactly at a multiple of samples.

The layout changes go with this. The x range widens by half a day on each side, and the y range runs from −3% to 104% of the top label, so every dot is whole. Because the x range now always contains the anchor and the last tick with room to spare, xAxisLabelValues no longer needs its 1e-9 tolerances. The description moves above the plot, level with its left edge, and the top chart margin grows from 8 to 24 to make room for it. The nice-step search also gains a factor of 2.5, but only when the magnitude is at least 1, so one decimal can still label every step and 0.25 never appears.

The test should run a spiky week through smoothLine and check four things:
- the sample count
- that each day is hit exactly
- that x strictly increases
- that every sample stays within its segment's two figures
It should also pin the repeated-day case to a straight midpoint, check that two points pass through unchanged, and check that an empty list stays empty.